The Robot test helper, which drives a dialog that runs its own message loop by acting from the message loop once each step's condition holds, lives privately inside the window manager tests. Other tests need the same helper, and it should be shared rather than copied.

Today Robot sits in the anonymous namespace of this test file. It is a private juce::Timer that ticks every 20 ms. On each tick it runs the next Step's act once that step's ready returns true, and isDone reports when every step has run. Its comment warns that an action must not run a loop itself. Nothing in it depends on the window manager fixture. Other test files probably want to step through dialogs and message-loop waits the same way, for instance around a device that stops answering and comes back. Copying the class into each of them would let the copies drift, so I am moving it into its own header and including it here.

The class moves out unchanged: same steps, same 20 ms interval, same isDone and the same warning comment. Once it leaves the anonymous namespace, the header must bring in what the class needs itself: the JUCE events module for juce::Timer, plus functional and vector. It must not rely on whatever the including file happened to pull in first. The header also needs a guard so it can be included more than once. The existing window manager tests are the check here: they should compile and behave exactly as before with only the include changed.